On POSIX, a source folder can contain a file whose name holds a backslash, such as "a\b.txt". Building an archive from such a folder should fail with a clear "invalid name" error on that path. Today the name gets stored as its last part and later read back from a different path.

The path layer turns each "\" into "/" on non-Windows systems, so a native name containing a backslash cannot be named through it. Windows cannot hold such a name at all, so only a POSIX folder listing can produce one. CollectFolder currently checks the path length and then appends the node and stores the entry, with no guard on backslashes. The name is then treated as separate components, and the wrong file gets archived. The layer's header comment already says the builder refuses such names, so I am bringing the code in line with it and rewording the comment to say the build fails.

The fix is a check in CollectFolder, right after the length check: if the entry name holds a backslash, call SystemFailure on the full path and return 1. That needs a system error code. This file defines the shared SYSERR constants, so I am adding SYSERR_INVALID_NAME with the value 123 on Windows and EINVAL (22) elsewhere. The error then reads sensibly on both platforms, even though only POSIX can hit it. A round-trip engine test should write "docs/a\b.txt" and expect BUILD_RESULT_FAILED, with the failing path equal to the docs folder joined with "\a\b.txt". To read that failing path, the scene needs to capture the job's strFailingPath.